Several dialog sources each define their own private copy of the same helpers: one builds an image-button skin from four image names, one builds a radio skin. The copies differ only in name. Keep one shared definition so that every dialog builds these skins the same way and a fix lands in one place.

This file defines MakeButtonSkin and MakeRadioSkin locally, next to FillCommonDialogSkin and MakeCheckSkin. The wizard code has WizardButtonSkin and WizardCheckSkin, another file has ButtonSkin and RadioSkin, and CModifyIPFileDlg has Buttons. Each fills strNormal, strHover, strPressed and strDisabled, or sets the checked and unchecked images across normal, hover and pressed plus the two disabled images. They are identical copies. I am moving MakeButtonSkin and MakeRadioSkin into one shared source next to a framed-dialog skin filler, declared in Widgets/SkinRecords.h, and deleting them here. Keeping the names MakeButtonSkin and MakeRadioSkin means callers here need no edits.

Because the definitions now live in a separate shared source, two definitions would break the link, so I have to drop this file's copies. Other call sites switch to MakeButtonSkin. This file probably already gets the declarations through its includes, but that still needs a look. CModifyIPFileDlg keeps its own Radios helper for now. A test should check that the shared helpers fill every field exactly as the old copies did.